Today an engineer with a whole list of duties (airflow, pressure, temperature, hours per duty) has to look up fans for them one at a time. The window should be able to read a schedule file and rank fans for every duty in one go. The engineer should then be able to list, plot and compare the picked fans at that duty.

The main window header currently holds the printer but not the exporter. In createMenus the exporter is a local pointer, used once to add its File menu actions and then dropped. A schedule dialog needs to export its ranked table. Exporter is getting an exportView call for that, so I am turning the exporter into a member instead of building a second one. I am also keeping scheduleFolder, so the next file dialog opens where the last schedule came from.

The work goes into three slots. selectForSchedule sits behind a new File menu entry. openSchedule(fileName) returns the dialog, or shows a message box and returns null when the file or the catalogue can't be used. Returning the dialog lets a test drive it directly. showScheduleFans(ids, q, p20) probably filters the fan table through the new fanIdsCondition. That condition turns an empty id list into "1 = 0" so nothing is listed. The duty becomes the working point. Tests should cover parsing errors and that an unusable file yields null.